The kernel choice is one process-wide mutable table: it is picked lazily, can be swapped by use_kernels, and is read from the environment. Converters running on several threads cannot safely share it, and no caller can pin a level per use. Each level's table should be fixed once and shareable across threads, and the search tests should keep working.

At present active_kernels() returns a single static table, in_use, guarded by a plain bool, chosen. The first call picks best_level(). After that, use_kernels can overwrite the table at any time, and use_kernels_from_environment reads PCMTAPER_KERNELS and prints to stderr. Two threads calling this at once race on in_use, and a level switch mid-run changes what every converter sees. I am replacing that with kernels_for(level): one table per level, each built once under std::call_once and never changed afterwards. best_kernels() wraps the machine's best level.

I am not keeping a lockable global. Callers pass the table explicitly, as start_conversion now does. This search test file only needs active_kernels() swapped for best_kernels(), both in the helper search() and in the test that writes only taps 1 to order−1. The tests should still pin the same things: the returned cost equals noise_cost, taps[0] stays 1.0, and taps from filter_order up are left alone. Nothing here depends on which level is in use.